On a wall of live views, when any one view falls more than a tail's worth behind, every other view on the instance starts leaving out pictures that nothing refers to, and keeps doing so for seconds, even views that are perfectly on time. Smooth views turn choppy because of a neighbour. What I want instead: a view drops these non-reference pictures only once it is itself about a frame late. A view that keeps up decodes every picture, so that the time the lagging views give up goes to showing pictures, not to idling.

Today `CFeedPolicy::Next` takes the frame and a `now` tick. Whenever a video frame's `lagMs` exceeds `kTailLagMs` and the policy has an arbiter, it calls `CFeedArbiter::MarkBehind(now)`, which stores one plus the tick in `behindAt_`. Later, a disposable frame is skipped if its own lag exceeds `kDisposableLagMs` or if `arbiter_->Overloaded(now)` holds. That second test is true for `kOverloadHoldMs` (4000 ms) after any view was marked behind. So one slow view makes every view sharing the arbiter drop its non-reference pictures for four seconds.

That shared overload flag causes the problem. The header justified it as keeping views from falling behind in turn. In practice it punishes views that have no lag at all. Skipping pictures on an on-time view frees decoder time the instance may not need, and the viewer sees stutter where there was none. The per-view threshold, `kDisposableLagMs`, already has each view give up these pictures a frame before it would fall behind. That is the right trigger, and it is local.

I could shorten the hold or mark behind only past `kCatchUpLagMs`, but any wall-wide flag still makes on-time views pay for others. I could also gate it on some measure of CPU load, but nothing in the policy measures that. The arbiter already shares the real shortage through tail turns (`TryTakeTurn`, a quarter of the views at most). So I am taking the overload notion out entirely: `MarkBehind`, `Overloaded`, `behindAt_` and `kOverloadHoldMs` all go. The disposable rule becomes just `f.disposable && f.lagMs > kDisposableLagMs`. With that gone, `now` has no use left inside `Next`, so the signature drops it. The caller in `CRTVPlay::PassOver` passes only the frame. It still uses its own `now` to fill `f.newest` when the stream has no media time stamps, so that local stays. The header's ordered list of what is given up first also needs rewording for point 1, along with the comment on `Next`.

As for edge cases, the removed code stored tick plus one so that zero meant "never", and relied on unsigned subtraction across `GetTickCount` wrap. All of that disappears, and with it any chance of a stale or wrapped tick keeping the wall "overloaded". Views built without an arbiter behaved this way already. Their path is unchanged apart from the signature. The lag checks in `Next` still run in the same order around the disposable test: catch-up on a newer key, then the tail handling with turns.

For tests, the one asserting that an on-time view skips a disposable frame after another view fell behind encodes exactly the behaviour I am removing, so it goes. Every other call site in the tests drops the tick argument. `FrameSequencesOfOneView` keeps pinning the per-view disposable threshold through its case table. `ViewsTakeTurnsToGiveUpTails` keeps pinning the turn sharing: two of nine views drain, a key frame hands the turn on, and a destroyed view gives its turn back.

It would also be worth a test that an on-time view sharing an arbiter with a far-behind view still returns `kFeed` for a disposable frame. That pins the new promise directly rather than only by the old test's absence.